Several store and platform test files each carry their own identical copy of a helper that runs raw SQL on a library file with SQLite alone. They also each set up the same temporary-folder fixture that creates a library file. The copies drift and make new tests tedious to write. The tests should share one definition of each, with no change in what they check.

Today this test file defines its own rawSql in an anonymous namespace. It opens the file with sqlite3_open, runs sqlite3_exec, frees the error message and closes the handle, asserting success on both the open and the exec. The TreebookFile fixture derives straight from ::testing::Test, holds a QTemporaryDir, and has a newLibrary that builds a ctreebook and calls createBookMDB on a path in that folder. The object tests, the checker tests and the database-layer tests repeat the same rawSql body word for word. The object tests also repeat the fixture. That duplication is the whole problem.

I'll put rawSql in a shared rawsqlite header under the platform tests. The store's libfixture header will include it and gain a LibraryFolderTest base with the dir and newLibrary. This file then includes libfixture, pulls in rawsqlite::rawSql with a using-declaration, and derives TreebookFile from LibraryFolderTest. It keeps only its path() helper, which now reads the inherited dir.

Deriving is better than a free function because the fixtures need the member dir. Keeping the default name "lib.mdb" and the EXPECT_TRUE on createBookMDB leaves behaviour the same. rawRows stays local, since nothing else shares it. No new tests are needed: the existing suites must build and pass unchanged. The other files that relied on the old includes still need a check that they compile.